When an earlier boot's folder holds an entry whose name cannot be opened, or one that fails to open, it is dropped or lumped in with non-object entries. Such entries should appear in that boot's file list with the failure reason, so the tool can report them and mark the listing incomplete instead of hiding them.

Today readFiles in the earlier-boots code filters names with isOpenableName before calling boot.folder.inspect. Any name that check rejects is treated as Look::failed without a real try. Failed entries then land in the else branch and are counted under boot.others, together with real non-file entries. So an "okr-" file that cannot be opened is not named anywhere. The Windows folder code now goes through extended paths and its own entry check, so probably every listed name can be tried directly. I drop the name filter, as the current-folder inventory does, and no longer include NameRules.h.

On failure I set file.name to entry.name and push the file with Hold::unknown and the reason. Found files get an empty reason, and only found non-files add to others. Gone entries are skipped. BootFolderFile needs an openFailure field, and the inventory reports boot files that have a reason and an "okr-" name. A test should pin down that a failing entry lists with its name and reason, and is not counted in others.